The narrator reaches into the simulated world: it holds a mutable world, stamps each created ped with its ambush index, and needs a separate name book passed in. Other code then reads that per-ped ambush back from the world. The wording of world facts (waypoints, deaths, respawns, hold, sleep, clock set back, fallen members, protocol faults) does not live with the narrator either. I want the narrator to be the single voice of the timeline, to only read the world, and to record the plug-in's cycle state over time, so the replay page can show it and the soak run can check it.

Today the constructor takes a mutable World and a hookkit::NameBook. onCreatePed writes ped.ambush into the SimPed, and several places read it back. onDeletePed charges bodies and stragglers to that ambush. The onSpeech scan takes the oldest owned ambush from it. explainQuietSitesNear runs std::any_of over pedsInWorld to see whether any live ped still carries the latest index. So which ambush a ped belongs to is narrator knowledge kept in the world. Outside code, such as courseOf and the summary's leftover list, leans on that field too. That is the coupling I want to remove.

I'll make Narrator a WorldListener that holds a const World&. It gets names through world_.names() instead of a separate NameBook. The per-ped ambush moves into the narrator's own ambushOfPed_, pushed on each creation, and callers ask through ambushOf(handle). The entries go in creation order, so ambushOf depends on handles lining up with that order. I still need to check how ambushOf maps a handle to its entry. Instead of scanning live peds for "is the latest ambush still about", each Ambush gets an inWorld count: raised on creation, lowered on removal. That is cheaper and needs no world field. The callbacks get the listener names and signatures: onPedCreated, onPedRemoved, and onSpeech with a const char* line. Because of that, the string concatenations wrap lineName in std::string. onHoldAnswer, onMemberLookedAt and onClockHoursAnswer go away from here. onHoldAnswer also reset tickSawDead_ each tick, so I have to confirm that reset, and the hold and clock-hour bookkeeping, still happen somewhere.

The narrator then takes over the world facts: onWaypoint, onPlayerDead, onPlayerRespawned, onHold, onSleep, onWake, onClockSetBack, onMemberDead and onFault. Faults are counted in faults_, but only the first kFaultsShown are emitted. The sleep line is stamped with the time before the sleep, not the current one, so onSleep calls timeline_.emit with the before-stamp directly. Number formatting moves to formatNumber from format.h. The literal 1440 becomes kMinutesPerDay.

For the cycle, I keep a history, cycle_, seeded with a default Live entry in the constructor. noteCycle is called at each transition: a new ambush spawns, the player dies while an ambush is active, or the cooldown resets. It records the state, the game seconds rounded to milliseconds, and the index of the first event of the new state. An Active entry also carries the ambush, its site name and its start. AfterDeath lists the triggered sites in scan order, skipping rows that share a point with an earlier row, and gives the liveAgain stamp. liveAgain is computed from countStart_, which onClockMinutesAnswer sets from world_.clockMinutes() when the count starts, plus cooldownMinutes_. It is set only while cooldown_.counting(). A new entry is pushed only when state, ambush or triggered list differs from the last one, so repeated calls don't add duplicates.

Edge cases: an ambush away from every site gets an empty site name. A count that crosses midnight needs correct day, hour and minute arithmetic from the total minutes. The spawn-clock window, where spawnClockDue_ is set but active_ is not yet, must still count as Active.

Elsewhere, Stats::summarize takes the narrator directly instead of a SimHost. The soak checker rebuilds ped-to-ambush from the log's created events. Any remaining reader of ped.ambush has to move to ambushOf. A test should check, at the end of every tick, that the newest cycle entry agrees with the plug-in: Active means an ambush is active. AfterDeath means none is active and the visited-site marks equal the triggered list. Live means nothing active and nothing marked. It should also check that created events carry the right ambush index after the move.